Each effects benchmark here has to start its filter by hand (set the sample rate, activate the preset, begin processing) before handing it to the shared stereo runner. That setup is repeated per file, and a benchmark that forgets it measures an unprepared filter. The shared runner should prepare the filter the way a host would, so the echo, reverb and chorus benchmarks only configure parameters and then run.

Right now this file has a local Start helper that calls SetSampleRate with qvbench::kRate, then ActivatePreset, then StartProcess. BM_Echo, BM_DJEchoAtTempo, BM_Reverb and BM_Chorus each call it before qvbench::RunStereo, and all but BM_Reverb call it after their own setup. The setup is SetEchoTaps, SetTempoReference, or the chorus LAYERS parameter taken from state.range(0). That ordering matters. Parameters and the tempo reference are set before the lines and engine are allocated, so the start sequence sees the configured state. I want the start sequence to live in the shared runner, as the first thing it does before the timed loop. Then every caller gets it, and this file can drop Start and its calls.

The shared runner in bench_support still needs a look. If it already starts the filter, a second start here would reallocate for nothing. If it doesn't, it needs to take over exactly this sequence, keep it outside the timed region, and use kRate. Other benchmark files that call RunStereo probably have the same helper and should lose it too, or they will start twice. The header comment here should stop describing a per-file start. To check, each benchmark should still run its configured variant, such as the chorus at 2 and 4 layers, and should process real output at the expected rate, not silence from an unstarted filter.